The same three facts about a game install get spelled out as a separate struct in several places. These are the executable path, the message file path, and the offset where the executable holds the block table. The commit code, the history code, the command line and the test helpers each have their own copy. Passing one to the other means rebuilding it field by field. There should be one shared description of a game's files that every layer takes as it is. No behaviour should change.

The commit step declares its own `CommitTarget` holding exe, msg and `startOffset`. The history code has a `GamePaths` with the same three fields, and so does the command-line code. The test support has a `GamePair` too. Callers such as `CommitNewImage`, the crash helper and the benchmark build a `CommitTarget`, the benchmark out of values it already holds in one of the other shapes. None of these structs differ in meaning. Only the history one carries a comment on what `startOffset` is. The duplication is just friction, and it lets the copies drift apart.

I'll move the struct into the store layer as `store::GamePaths`, since commit, history and the CLI all depend on store already. `CommitTarget` goes away. In this file, `CheckStartingPoint`, `RollBack` and `CommitRewrite` take `const store::GamePaths&` instead. The internal `target`, built from `RealFile(typed.exe)`, `paths.msg` and `typed.startOffset`, keeps the same three fields in the same order. So aggregate initialisation stays valid and the logic is untouched. The history and CLI namespaces get a using-declaration, so their existing code keeps compiling without renames. The test `GamePair` becomes an alias. I'd rather alias than keep parallel structs with conversion helpers, because the helpers would only reintroduce the copying.

Two details need care. The test `GamePair` declared `startOffset` without the `= 0` default the others had. Aliasing gives it the default, which is harmless. The PO import declarations, the crash helper, the benchmark and the commit tests all spell `edit::CommitTarget` or `CommitTarget` and need updating. The existing tests already pin the behaviour: the refusal cases for a shared file and a closed folder, and the link-following commit. They should pass unchanged once they build the shared type.